The Edit menus have Undo but no Redo. An undone edit can only come back by typing it again. There is also no way to jump to a given line number, which people need when a compiler message or a tip points at one. I want Redo right after Undo in every Edit menu (project, Java and the general one), on Ctrl+Y and Ctrl+Shift+Z. I also want a Go to Line command in the editing menus, on Ctrl+L because Ctrl+G already belongs to Find Next. Both should be enabled only when they can act.

EditMenu builds one of three Edit popups. The project type gets Undo, Cut, Copy, Paste and Select All. The Java type adds find/replace, indenting, tab and line-break conversion, Refresh Functions and syntax colouring. Every other type gets a shorter version of the Java layout, without Replace, tabs-to-spaces or Refresh Functions. None of the three has Redo, and none has a line-jump command. The text editor already wraps a QsciScintilla that supports redo. What is missing is the command ids, their table entries, the view handlers and the menu slots.

I'm defining ID_EDIT_REDO next to the framework's standard edit ids, at 57644 just after Undo. I'm putting ID_EDIT_GOTOLINE with the program's own ids. In the command table, Redo gets frame-level keys Ctrl+Y and Ctrl+Shift+Z, so it works wherever Undo's Ctrl+Z does. Go to Line gets Ctrl+L only in the Java and HTML key sets. In CTextEditView, Redo calls the editor's redo and enables on isRedoAvailable, the same way Undo already works. Go to Line opens a dialog that starts on the caret's current line, selects the chosen line and brings the frame and editor into focus. In EditMenu, Redo goes directly after Undo in all three popups. Go to Line goes into the Java and general popups, after the find group. It stays out of the project popup, because a project view has no text to move through, and the key binding isn't given to kProject either. Within each popup the order of every existing item stays as it is, so people's muscle memory still works.

One edge case: the project popup gets Redo anyway. Its update handler is probably registered only by the text view, so in a project window the item should probably just show as disabled; that needs a look. Another case: the dialog must not accept a line beyond the document, so the line count is passed in.

The command-table tests need updating. The golden menu texts need the two new entries. The count of the program's own prompts rises by one, to 36. A new test is worth adding that reads the tips file and checks that every "NAME (X menu)" really names an item in some X menu. That way a tip mentioning Go to Line or Redo can't drift out of step with where these items actually sit. The golden menu dumps also need regenerating, since the Edit layouts change.